The disk-file API has two openers for the same thing: `openDiskFile` just forwards to `openDiskTableFile`. `ByteFile` also offers both a copying `readAt` and `viewAt`. I want one way to open a table file and one way to read bytes, so callers and tests stop mixing duplicates.

Today `openDiskFile` returns a `unique_ptr<ByteFile>` and only forwards to `openDiskTableFile`, which returns the concrete `DiskTableFile`. The doc comment about opening without blocking and refusing non-regular files sits on the wrapper, and the real function's comment merely points to it. `ByteFile::readAt` is a non-virtual helper that copies whatever `viewAt` returns. I am dropping the wrapper and moving its comment onto `openDiskTableFile`. I am also dropping `readAt` and folding its half of the comment into `viewAt`'s, which keeps the note about throwing `FatalFileError` for out-of-range reads. Keeping a thin alias would be simpler, but it is exactly the duplication I want gone.

Every caller has to change. This includes the termination-flush death tests, the DiskTableFile tests, the table-context tests and the node tests, which pass `*openDiskTableFile(...)` to `readTableHeader`. A `DiskTableFile` reached through `*` on the `unique_ptr<DiskTableFile>` still binds where a `ByteFile` is expected. Comparisons that used `readAt` switch to `viewAt`, which gives back a `string_view`, and `EXPECT_EQ` against a string literal still holds. The existing tests already cover the bounds and read-only throws. Other callers in the project still need a look.